Viewing a sensitivity profit and loss account (StatementType "PNLMFC-SA" or "PNLTRD-SA") overwrites stored project figures with the sensitivity numbers: the tax and dividend rows, the net profit posted to capital, and the raw material consumed. Normal statements and the balance sheet then show whichever account was viewed last. The DSCR sensitivity view (FlagType "FR-DSCR-SA") is also built on the normal figures, and it takes its tax from whatever rows happen to be stored. The stored rows should always hold the normal account's figures. DSCR sensitivity should use the sensitivity figures. The balance sheet should be correct whatever the user viewed before.

Right now `sensitivityMode` checks only `StatementType`, so "FR-DSCR-SA" builds on normal figures. `keepsTaxRows` is true only for that flag, and when it is, `UpdateTaxAndDividend` is skipped and the appropriation comes from stored rows. Those stored rows may be stale, or may come from a sensitivity run. Both account builders, `clsFuncGetPnLMFC` and `clsFuncGetPnLTrad`, always call `PostNetProfitToCapital`. The manufacturing one also always calls `UpdateRawMaterialConsumed`. A sensitivity run therefore writes its results into the same rows the normal statements read. That shared storage is the cause.

I want a sensitivity account to write none of those rows. `sensitivityMode` should also be true for "FR-DSCR-SA". The tax calculation needs splitting: one part computes tax and dividend from the stored percentages without writing anything, and `UpdateTaxAndDividend` stores them. An `appropriation` helper picks between the two. For a normal account it stores and sums as before. For a sensitivity account it keeps tax plus dividend in memory. I also keep the last account's tax rows in a member, stored or not, so later steps can use them. With no percentage row the percentages count as 0. Only the normal path creates the zero row.

For the balance sheet, I could temporarily change the program-wide codes, but other code reads them. Instead I add a `normalOnly_` flag. It forces `sensitivityMode` and `dscrMode` to false while a private method runs the normal account for the business nature. The method restores the previous flag value, including when an exception is thrown. The balance sheet path then needs to call it first, and the tax schedule probably has to work from the same stored figures.

Tests should check these cases:
- After viewing a sensitivity account, the stored tax, net profit and raw material rows still equal the normal account's.
- DSCR sensitivity reflects the sensitivity figures.
- The balance sheet is the same whether or not a sensitivity view ran before it.
- The flag is restored after a failure.